The benchmark numbers for search, list_boxes, ripgrep and the raw file-read baseline cannot be trusted. Whichever target runs first pays for a cold page cache, and its result looks worse than the others for reasons that have nothing to do with the code. Each target also runs only once, so there is no sense of spread.

I want every target measured warm. Results should be repeated and reported as aggregates. I also want figures for search and list_boxes running on the calling thread alone, so we can see how much the worker threads actually gain.

Right now each benchmark function gets its workspace from workspace(), which generates it once and keeps it. It then goes straight into the timed loop. For BM_Search, BM_Ripgrep, BM_ListBoxes and BM_ReadEveryFileOnce, the first iteration therefore reads from whatever cache state the previous target or some unrelated program left behind. With Google Benchmark's default of a single run, nothing averages that out. The comparison between our reader and ripgrep, and between list_boxes and the "read every file once" floor, ends up depending on run order rather than on the code.

The simplest fix is a call to the operation itself, made once before the loop. I could drop caches instead, but that needs root and measures the disk, not the reader. I could also rely on benchmark's own iteration warm-up, but the first repetition would still absorb the cold cost. Calling the exact operation once also warms whatever else that path touches. For search I call reader::search with the same arguments and discard the result. For ripgrep I run the same shell command, and keep the existing check against -1 so that a shell that cannot be started is still reported rather than hidden. For BM_ReadEveryFileOnce I turn the body into a read_all lambda returning the byte count. That way the warm-up and the loop share one definition, and the warm-up result goes through DoNotOptimize so the reads are not elided.

On top of warming, each target gets Repetitions(3) with ReportAggregatesOnly(true). The output then shows mean, median and stddev instead of three raw rows. Three repetitions is a modest choice: the 10000-box search and ripgrep cases are the slow ones, and more repetitions would stretch the run without telling us much more. The existing chains of Arg, Unit and UseRealTime stay as they are. UseRealTime matters because search and list_boxes fan out across threads, and CPU time of the main thread alone would understate them.

For the thread comparison I add BM_SearchOneThread and BM_ListBoxesOneThread. They call the longer overloads that take a root-read mode and a thread count, passing reader::RootReads::once and 1. I need to check in the reader header that these overloads exist with that parameter order, and that a count of 1 really means "run on the calling thread" rather than "one extra worker". If the default three-argument list_boxes passes some other RootReads value, the one-thread figure would differ in two respects, so I should confirm the defaults match RootReads::once. These targets use only Arg(1000). That is enough to show the ratio, and it avoids a long single-threaded 10000-box run. Each wraps its call in a lambda so the warm-up and the timed call cannot drift apart.

Edge cases: if the warm-up search fails, I ignore the error there and let the loop report it through SkipWithError, so the message appears once with context. The ripgrep warm-up can call SkipWithError before the loop. Benchmark tolerates that, and the loop is then not entered. The reported error is unchanged from the in-loop check. The file header comment should say that every target does its work once before timing, so nobody later removes the warm-up as redundant.

There is nothing to pin in unit tests here, since this is measurement code. What I check is that the binary builds, that every target appears with mean, median and stddev rows, and that the one-thread variants run without errors on a generated workspace.